In the settings test for the label font, the call that writes Varnik.ini runs past the project's line-length limit, and the continued string is aligned under the wrong column. The call should be laid out the way the formatter expects, and the test's behaviour must not change.

In LabelFontReachesTheDrawingCode, dir.Write gets the file name and a long concatenated string literal on the same line. The continuation literal is indented to line up under the first literal. The first line is too long, so the formatter would probably reflow it. I want to put the file name on the first line and drop both string pieces onto their own lines, aligned just past the opening parenthesis. That is the usual layout when the arguments do not fit. The text itself stays exactly as it is.

The content matters. It has the comment line, the quoted FontName with a trailing space, FontHeight=14, FontCharset=204, and the decoy [Other] section. LoadSettings and the expectations on FontName and FontCharset stay untouched. Because the literal splits at the same point, the concatenated string is byte-for-byte the same and the test checks what it checked before. This is formatting only, so no new test is needed.